The match script for the game simulator can only set the clock, period, goals, end byte and the two teams. It has no way to put a rules block or a settings block into the data area, and no way for the simulated game to close mid-match. Without these, the tool that reads a real game cannot be tested against different rules and settings, or against the game exiting while a match is in progress. Scripts should be able to write both blocks from their first byte, given as hex, and should be able to close the game at a chosen step.

Today the script parser knows six fields: clock, period, goals, end, home and away. It reads a step number and a field name, then ParseValues reads that field's values and reports a problem in text such as "line 1: a team abbreviation has 1 to 4 bytes". Rules and settings are raw byte blocks, so none of the numeric or name readers fits them. I will add three fields. rules and settings each take one hex word. quit takes no values, so any text after it falls through to the existing "unexpected text at the end" check.

For the hex, a small ParseHexBytes decodes one word into bytes and refuses a word that is empty, has an odd length, has a non-hex digit, or has more bytes than its cap. The caps are 16 bytes for rules and 18 for settings, kept as constants. I am using one word of hex rather than space-separated numbers. That keeps a line short and the blocks are opaque anyway. Both upper and lower case digits are accepted. All of these failures give one message, "rules take 1 to 16 bytes in hex" or "settings take 1 to 18 bytes in hex", which avoids a separate message for each way of going wrong. The decoded bytes go in a new bytes string on ScriptAction.

Quit needs a way for the window loop to ask whether the current step closes the game. QuitsAt checks whether any action at that step is a quit, and the timer handler can call it after applying the step. The step player also has to handle the new fields. Rules write at the rules target, and settings write at the rules target minus the kind's settingsOffset. Tests should pin down four things. Decoding includes 0xFF from lowercase "ff". Each refusal gives the exact message: too long, a non-hex digit, an odd length, and a missing word. "quit now" is refused. QuitsAt is true only at its own step, and that step still counts toward lastStep.